On the instruments screen, a player's animation starts when its instrument plays, but it stops after one round while the tune keeps going, so the player stands still during the rest of the sound. The player should keep moving for as long as its instrument sounds, and stop when it ends.

Today nextInQueue takes the head of the queue, finds its instrument, and calls screen.startCanner with that instrument's name once before playSound. The question case is skipped: when the quiz asks about instrument i, that player stays still on purpose. Nothing restarts the animation after it finishes, and a tune outlasts one round. I'll record the moving instrument in a member, moving, which is -1 when none moves. It is reset in enter and in each nextInQueue that finds a head, and set only when a canner is actually started, so the asked instrument never counts as moving.

On each update that reaches nextInQueue, a new keepPlayerMoving then checks instruments_[moving].isSoundPlaying(). If the sound has ended it clears moving. If the sound is still playing and screen.anyCannerRunning() is false, it starts the canner again. I'd rather restart on idle than stretch one animation to fit the sound, because tune lengths vary. Checking for any running canner means I never stack a second animation on top of one. A test should confirm three things: the player loops until its sound ends, it stops afterwards, and the asked instrument in Question mode never animates.